A user who opens a map file in QGIS sees every figure in QGIS's default symbology, not the map's own colours. The command-line tool has no way to write the QGIS style file beside an existing map. Users want a `style MAP` verb that writes `NAME.qml` next to the map. Then QGIS picks that style up as the layers' default and shows the right colours without the map being converted again.

This header declares each verb's help text as a VerbText constant (info, dump, copy, render, export and others), plus a Run function for each. A verb table elsewhere pairs each name and synopsis with its handler. Writing the style file beside a map seems to already exist as a library routine, WriteQgisStyleBeside, together with QgisStyleFileOf for its path. Convert and the MLL GDAL driver appear to use it, and the driver gets a QML creation option that defaults to YES. So the only thing missing is a CLI entry point for maps that already exist. I follow the existing pattern: a kStyleText constant next to kCopyText, a RunMapStyle declaration next to RunMapCopy, and a table entry placed after copy.

The handler takes exactly one positional argument. It reports a failure under the .qml path rather than the map's path, and it prints the path it wrote. A test should check that `style` on a valid map produces NAME.qml beside it. It should also check that a missing or unreadable map exits with failure, and that the help listing includes the new synopsis.